The command-line tool can check, compile or decode a test set file, but it cannot say how two test set files differ, or describe one in readable form. Today anyone comparing an old and a new .CFG has to open both in the editor or read raw bytes. Wanted: `tarnvik-compile --diff OLD.CFG NEW.CFG` prints what changed and exits like diff does: 0 when the same, 1 when different, 2 when a file cannot be read. `--describe FILE.CFG` prints a readable description. Both must read files exactly as the editor's "Load File" does, so scripts and the window agree.

Run in this file parses the options and sends the non-compile actions off early: help and version return at once, and kDecode goes to DecodeScriptFile. Everything else falls through to the compile path, which checks for a settings file name and goes on from there. Option parsing will now report kDiff and kDescribe, with the old file in input and the new one in second_input, and it already rejects compile-only options and the wrong number of inputs. So what is left here is to dispatch those two actions before the compile path and carry them out.

The reading has to match "Load File". Elsewhere the loader's steps are pulled out into ReadTestSet, which reads the bytes, parses them onto a base set, repairs step names and turns an out-of-memory failure into a refused read with a message. I call it with an empty TestSetState and add false, which is what a fresh load onto a blank set means. I do not rebuild the parsing here, because a second copy would drift from the window. Before reading I call WarnOfInterruptedSaves on the path, so a save that was cut short is reported the way the compile path probably reports it. Any error, whether refused or a parse error part way through, prints to stderr and ends the run with kUsageOrFile. A half-read set is never compared, because a diff of a partial file would mislead.

A small helper, ReadOrSay, returns an optional set and is shared by both actions. RunDiff reads the old file first and stops at the first file that fails. It calls DiffTestSets, writes the result line by line through a PrintLine callback to stdout, and returns kSuccess when diff.same() holds and kTestSetsDiffer when it does not. That status probably maps to 1 in the exit status header, and this still needs a look. RunDescribe hands the one set to WriteDescription.

Tests should pin down the exit statuses: two identical files give 0, changed files give 1, and a missing or unreadable second file gives 2 with its message on stderr and nothing on stdout. They should also confirm that --describe prints the description for a valid file.